In-memory grouping (the path for integer group keys with no row limit or offset) can give wrong per-group results. This happens when an output column or the HAVING condition contains an aggregate that is not the ordinary aggregate node type. Such an aggregate cannot be pointed at a per-group state, so it keeps accumulating over the whole input instead of per group. Such queries should fall back to the regular grouping path and produce the same answers as before in-memory grouping existed. Queries made only of ordinary aggregates should still group in memory.

Right now `GroupInMemory` builds `FAggregates` by walking each aggregate output expression and the filter expression with `CollectAggregates`. The walk stops at every `TVEXExprNodeAggregated` and descends through any other node into its children. That also covers a node that reports `IsAggregated()` but is some other kind of aggregate. The walk steps past it as if it were plain arithmetic, and it may even collect ordinary aggregates nested beneath it. Per-group state can only be lent through `UseState` on `TVEXExprNodeAggregated`, so the foreign aggregate runs on its own single state across every group and the results come out wrong. `MayGroupInMemory` never looks at the expressions at all, so nothing rejects these queries.

I want the decision and the collection to happen in one place. `CollectAggregates` returns false as soon as it meets an aggregated node that is not `TVEXExprNodeAggregated`. `MayGroupInMemory` clears `FAggregates`, collects from the aggregate output links and then from `FFilterExpr` when one is present, and refuses in-memory grouping on any false. `GroupInMemory` then only uses the list it is given. I prefer this to teaching the other aggregate kinds to take a lent state, which is a much larger change. I also prefer it to leaving collection in `GroupInMemory` and giving up there, because by then the input order has already been decided.

Edge cases:
- A null filter is still fine.
- A foreign aggregate nested deep inside an expression must be found.
- A failed check can leave `FAggregates` partly filled. That should be harmless only if nothing reads it after a refusal, and I need to confirm that every caller reaches `GroupInMemory` only after `MayGroupInMemory` returned true.
- Separately, I am dropping the explicit null branch in `GetDataValue`. Before doing that, I need to confirm that `Assign` carries a null running value through.

A test should group on an integer column with an output or HAVING that uses a non-standard aggregate, and check per-group values against the sorted path. It should also check that plain aggregates still produce correct results.